The engine cannot create the Winsock Redirector proxy today: a registry entry naming CWRPService, or its session types, fails to resolve at runtime. The redirector service and its sessions should be registered beside the other proxies so a configured redirector loads and runs.

RegisterProxiesClasses hands the runtime class registry a list of service and session pairs: POP3, Telnet, TCP mapping, UDP mapping and the other entries earlier in the list. Nothing from the redirector directory is in that list. The engine probably creates services by the class name stored under ServiceType, so a redirector key naming CWRPService cannot be resolved. I add includes for the redirector headers and put CWRPService, CWRPSession and CTCPLinkSession in the same initializer list. Registering them here, and not some other way, keeps every proxy's runtime classes in one place. CTCPLinkSession has no service of its own. It is probably the outbound leg that the redirector session opens, and it still has to be creatable by name.

Once the class resolves, a test that starts a whole engine would bring up a live redirector. So the test seed helper also writes a disabled "Winsock Redirector service" entry on port 2080, next to DHCP and ZNP. A test should check that CWRPService, CWRPSession and CTCPLinkSession can each be created by name, and that a seeded home loads the redirector but does not start it.